When the main window is moved to a screen of another scale (by the user dragging it, by the window manager, or by another program), it does not follow that screen's fit. It is not given the new screen's fitting ratio, the window system can be left holding a size read at the old ratio, and a window that sat wholly on the new screen's available area can end up poking past its edge. The window should keep its size in logical pixels, be drawn again at the new ratio, and stay on the new screen's available area when it started there.

Today the frame only reacts to changes of the screens themselves. `OnScreenGeometryChanged` leads to `FitToScreens`, which calls `CScreenFit::Refit(size())`, resets the recorded pixel size and ratio of every screen when the program itself changed the factors, and nudges the window system with a one-pixel-narrower `setFixedSize` followed by the real size. That nudge is needed because Qt passes a size on only when it changes. Nothing listens for the window itself landing on another screen, so a move between screens of different scale never refits and never tells the window system the size at the new ratio.

I will hook `QWindow::screenChanged`. The native window exists only once the widget is shown, so I connect in `showEvent`. A flag makes sure I connect once, because `showEvent` runs on every show. Qt reports the new screen before it hands the window the size the window system kept, read at the new ratio. So I queue the handler instead of running it directly, and the fit then follows the size Qt settles on. Before refitting, the handler records whether the frame stood wholly inside the new screen's available area, read at that ratio. It then refits under the `m_fitting` guard, so a screen that arrived since the last display change gets its fitting ratio. It gives the window system the size again only when the widget's size differs from the fixed size or the window's ratio differs from the one last handed over. That last ratio is kept in a member that the size-giving helper updates.

The nudge moves into a shared helper used by both `FitToScreens` and the new handler. Both should also refit and nudge from `minimumSize()` rather than `size()`. The frame is fixed-size, so the minimum is the intended logical size. `size()` can at that moment be whatever the window system reported back at the new ratio, which is exactly the stale value I want to correct.

Placement is the subtle part. After the size is given again, a window that started inside the area may now reach past its edge in device pixels, because Qt scales a screen's coordinates from the screen's top left and rounds the result. I want the smallest move that keeps the window's device pixels inside the device span of the area. For each axis I walk the start back one logical pixel at a time while its rounded device end overshoots the area's device end, stopping at the area's start. Then I walk it forward while its device start falls before the area's device start. A small tolerance absorbs floating-point noise. A window that already stood across an edge is probably on its way to another screen, so I leave it where it is, and I move only a visible window that was actually resized.

The header comment should say that a move to a screen of another scale is treated like a scale change: the window keeps its size and is drawn again. The header also needs the new members and the `showEvent` override. Whether `move` does anything on Wayland depends on the compositor, which is the same caveat `FitToScreens` already carries.

A test should check the axis helper on its own. With ratio 1 it should give plain clamping. At fractional ratios, a start near the end must come back until the rounded device end fits, and a start before the begin must move forward. It should also check that a window wholly inside the area is left alone. At the window level, moving the frame to a screen of another ratio should keep `size()` equal to `minimumSize()`, keep the frame inside the available area when it began inside, and leave a straddling window unmoved.